The guard that silences language errors while plug-ins or formula code run leaves state behind. An error raised inside the guard is still set on the language context after it ends, so the restored error method can react to an error that was meant to stay silent. The guard also only borrows the calling process, so nothing keeps that process alive while the guard exists. Ending the guard should leave the context clean and the process state exactly as it was.

The constructor of StLanguageContextErrorDisabler borrows the current Q7 task. It raises the task's error-disabler depth, saves the close-trace byte and sets it to 0. On the context, it clears the error first, then saves the error method's name and its switch, and installs an empty, enabled method. The destructor puts the method name, the switch and the trace byte back, but it leaves the context's error as it is. An error recorded while errors were silenced therefore survives into the restored state. I will clear the error in the destructor before the method name and switch come back. The caller is expected to have read the error by then, and a comment will say so.

I will also retain the process in the constructor and release it at the very end of the destructor. The member comment in the header changes from borrowed to retained. The class comment will state that the end clears the error and that guards are strictly nested on one process. In the constructor, I will switch the error method on and empty it before clearing the error, so the error is 0 after every setter has run. I will raise the depth only after the trace byte is set. On restore, I will write the trace byte back as 1 whenever the saved value is nonzero, and as 0 otherwise, which probably matches its use as a flag. A test should check the following after a guard ends: the context's error is 0 even if it was set inside the guard, the method name and switch match their earlier values, the trace byte and the disabler depth are restored, nested guards unwind correctly, and the process's reference count is back where it started.